Some lines in the DataSet tests run past the column limit the rest of the code now keeps. Two examples are the FindKey expectation that a text value is read as the key's kind, and the RefreshRecord expectation on the refreshed area. Wrap these lines to fit the limit without changing what any test checks, so the code reads consistently and the formatter stops flagging them.

Two assertions in the DataSet test file each keep their failure message on the same line as the check, which pushes them past the width used elsewhere. The first is the EXPECT_TRUE on FindKey with DbValue::Text("2"), whose streamed message explains that the value is read as the key's kind. The second is the EXPECT_DOUBLE_EQ on FieldByName("area").AsFloat() against 400.0, which notes that the refresh statement's columns land by name. The same reflow is going on across the project: one-line function bodies are expanded, long conditions and throw statements are broken up, and the padding before trailing comments is cut to one space. This file only needs its two overlong assertions wrapped.

I will break each line before the streamed message and indent it as a continuation. I will not shorten the message, because it explains the failure. The condition, the expected values and the message text stay exactly the same, so the behaviour is unchanged and no new test is needed. The existing FindKey and RefreshRecord tests only have to compile and pass as before. Any other overlong lines in this file probably need the same check.